The test that checks an ordinary run prints nothing on the console stops each file a fixed second and a half after its picture first appears. That is a guess, not a finish line. A video can still be mid-stream, and a game's page, or the page kept ready for the next game, can still be loading the emulator when the program is stopped. Anything those later steps would print is never seen, so the test can pass while the program is noisy, and its result depends on machine speed. Each file should run until everything it starts has actually happened.

Today `AnOrdinaryRunSaysNothingOnTheConsole` gives each run a colour: the game's `swf.background` or `kVideoColour`. Its callback starts a `QElapsedTimer` once `screen.share` of that colour passes 0.03, and it returns true once more than 1500 ms have passed. The video is five seconds of 0xC03090 with five seconds of sine. So the video is stopped partway, and it never reaches its end. For the game, nothing says whether the kept page has done its work by then. The console is only checked over whatever happened inside that window.

Lengthening the wait would only move the guess. On a slow machine it still falls short, and on a fast one it wastes time. What I want instead is for each file's condition to describe the last thing it sets off, so I'm changing `runs[]` to hold a `std::function<bool()>` per file rather than a colour.

For the video, the last thing is its end. I'll build the clip from four seconds of the old colour plus a single 0.04 s frame of another colour, 0x30C0C0, at 25 fps, joined with ffmpeg's concat filter, with four seconds of sine mapped in as audio. When `kVideoEndColour` takes more than 0.03 of the screen, the last picture is showing and the end of the stream follows within a frame. The frame is only one frame long, so the screen check has to catch it while it is up. That is the point I'd watch if this proves flaky.

The game is harder because the kept page gives no on-screen sign. Per the comment I'm writing, every page reads the emulator's compiled `.wasm` once, and the kept page does so after it has loaded, which is the last thing a game starts. I can observe that from outside. I'll give the program its own `ruffle` folder beside it, fill it from the build's `node_modules/@ruffle-rs/ruffle`, and watch it with inotify for `IN_CLOSE_NOWRITE`, counting events whose names end in `.wasm`. The game is then done when its background shows and at least two such reads have happened. The program rejects symbolic links out of its emulator folder, so I use hard links to avoid copying about 30 MB, and fall back to `QFile::copy` when `link` fails, for example across filesystems. The helper reports itself ready only when the inotify watch is set up and `ruffle.js` exists in the folder. The test asserts that up front, so a missing emulator fails clearly instead of leaving the run waiting for reads that never come. The descriptor is non-blocking, and the read loop drains every pending event on each poll, stepping by `sizeof(inotify_event) + len`. The helper closes the descriptor in its destructor and cannot be copied.

A close counts as a read, whether or not the page read the whole file. That is enough as a marker that the page got that far. Whether the program really takes its emulator from a folder beside it, and reads the code once per page, still needs checking against the program before I rely on the count of two.

The test should then pin down that, over a complete run of each file, including the video's end and both pages loading the emulator, `run` returns an empty error string. A comment above the test will state the finish conditions, so nobody swaps them back for a timer.